Several one-line definitions and loops in the geometry source run past the project's line-length limit. Cross, StrictlyInside and the corner loop in Grown are the main cases, and the neighbouring label-placement sources have the same problem. The code should be wrapped to the house style so that a formatter pass leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now Cross and StrictlyInside each sit on one line with their whole body. The inner range-for in Grown, which pushes the four offset corners of every vertex, also runs on in one line with its statement. All three go past the column limit the rest of the code keeps to. This is purely a formatting matter. The sibling sources that are being reflowed alongside have overlong lines and other departures from the house style: single-line case labels, long signatures, and trailing comments that are out of alignment. The fix is to break each body onto its own lines, just as the formatter would. I'm not refactoring anything, and I'm not pulling the corner offsets in Grown out into a named array. That would be a real code change hiding inside a style-only one.

The expressions have to stay token-for-token the same. That matters most for Cross's sign convention, the Contains && !OnBoundary order in StrictlyInside, and the order of the corner offsets. ConvexHull receives the corners as they come, so even if it probably does not depend on their order, I keep the order unchanged. No new test is needed. The existing geometry tests should pass untouched, and running the formatter again afterwards should produce no changes.